A player who cannot see the screen cannot follow the game today: the answers on the command line and the room texts are only drawn. The game should be able to speak them, switchable with F8 and forceable from the command line. Replays should record what would be said.

Today Game::Answer only puts the text into the command-line edit, and the room text is typed out or shown whole only on the canvas. Nothing reaches a player who relies on hearing. The Game struct is where the shared state and the shortcuts used by every procedure live. So I am adding a SpeechOn switch (F8 toggles it) and a SpeechMemory that remembers what has been said. Answer is the single choke point for replies, so I hook speech there and skip empty strings, since clearing the line is not an answer. That is better than sprinkling speech calls across every procedure.

For room text I clear Spoken.roomTextSaid in OpenRoomText and call SayRoomText from both TypeStep and ShowWholeText. Then a command that only redraws the room does not repeat the text. LiveOptions and ReplayOptions each get a speak flag. The replay session wires a recording speech service into Services so that sentences appear as `say` lines. Tests should pin that one room entry produces exactly one spoken room text, that empty answers are silent, and that nothing is said with speech off.